Several PEST source files each define their own private helper that prints a file error message, as ReportFileError or PrintFileError. The copies have drifted in name and signature. I want one shared reporting routine, so every read, write and create failure is printed the same way from a single place.

Right now this file has its own static ReportFileError in the anonymous namespace. It takes a verb, a C-string file name, a line number and a std::string reason, and prints FileErrorMessage from modellib/file_error.h followed by a newline. The template reader has an identical copy. The restart and control-file readers use PrintFileError, which takes the file name as a std::string. The value-file writer builds the message inline. None of this is wrong, but it is five versions of one printf. The obvious fix is to keep FileErrorMessage and bring the printing helper up into a shared header, pest/file_report.h, so each file includes that one in place of modellib/file_error.h.

Here the local definition simply goes away. The existing ReportFileError calls in this file should then resolve to the shared routine. That only works if its parameters accept both the string literals and the std::string names the other callers pass. Its exact signature still needs a check. A test should confirm the printed text is unchanged, meaning verb, file, line and reason appear as before, for both a line-numbered read error and a line-0 error.